When a model file fails to load, the "Model Load Error" box shows only the bare file name, such as "broken.efx", and nothing about what is wrong. A model cut short by a full disk or an interrupted copy produces a box that gives the player and support nothing to act on. The box should name the file by its path, written the way the system writes it rather than as the game spelled it, and add a short reason why it did not read. That way a cut or damaged model can be found and replaced.

Today the model reader's load error puts only the file name into the message box under the caption "Model Load Error". The existing lying-sizes test pins exactly that: the text is "broken.efx" and nothing more. Every way a read can stop ends in the same box, so a size that runs past the end and a file that lost its tail look the same. I want the text to be the path, then ": ", then a reason. For the lying-sizes cases the reason is "the file ends inside its records, or a count in it runs past its end".

A cut file needs care, because where the cut falls changes what the reader sees. The version text probably sits near the end of the file. A file cut to half loses it, so the reader falls back to an older layout. Then it finds more bytes than the header's records account for, and the reason should be "the file holds more than the records its header tells of". A file that keeps its version text but loses bytes before it runs out inside a record, and should get the same reason as a lying size. So I need two distinct messages at the points where the read stops, not one generic one. The path also has to be the one actually opened, not the string the caller passed. The caller writes "models\\cut.efx" with a backslash, and the box should show what PathOf gives for "models/cut.efx".

The new test writes both cut forms from the full model. For each one it clears the recorded boxes and reads the file, then checks that exactly one box appears, with that caption and the path-plus-reason text. The lying-sizes expectation gets its reason appended. Other callers that match on this box text, such as the saved-game tests that look for the failing file's name, still need a look to make sure they keep matching.